Under the dark style sheet the HTML viewer is hard to read. Links keep the default palette's link colour, whatever the style's background. Search hits get a fixed yellow background, but the text inside them keeps the page's text colour, which can be light on yellow under a dark style. Each style sheet should be able to set the link colour, the highlight background and the highlight text colour, so that pages and search hits stay readable in every style.

Today the viewer sets only a hard-coded yellow background, QColor(255, 235, 59), on each search hit in setHighlightText. It sets no foreground there, so the hit text keeps whatever colour the page gives it. Links get nothing from the viewer at all. They show whatever colour the document's anchor formatting carries, and a style sheet has no way to reach that. So I expose three colour properties on HtmlViewer, which style sheets set through qproperty-linkColor and the like. The link colour starts from the palette's Link colour, set in the constructor. The highlight keeps the old yellow as its default and gets a near-black text colour. Each setter reapplies its colour at once, because the sheet may be applied after a page has loaded.

To colour links I walk the document's blocks and fragments after setHtml and collect the ranges of anchors with a non-empty href. Anchors without an href are only targets and are left alone. I gather the ranges first and only then merge a foreground colour into them, so I am not editing formats while I iterate over them. setPageHtml runs this before the highlight is reapplied. Tests should check that a styled viewer picks up the sheet's link and highlight colours. The other edits in the set probably belong to the same effort to make styles readable, such as a softer red in the main grid and the prompt band background. Their tests need updating along with this.